Extracting names and other text fields from a page is slower than it needs to be. Every field is decoded as UTF-8 and scanned for escaped ampersands, even though nearly all names and references are plain ASCII with no "&". Lists hold thousands of entries, so this waste adds up. Plain fields should take a cheaper path, with results identical to today's for every input.

Today valueText takes the slice from valueBytes, decodes it with QString::fromUtf8 and passes the result to PageText::unescapeAmpersands, for every field. referenceText already avoids this for its common case. It scans the bytes, and if any byte is at or above 0x80 or is "&", it falls back to colonsEscaped(valueText(...)). Otherwise it widens the bytes and escapes each ":" as "%3A" in one allocation. valueText itself has no such shortcut, yet names are mostly plain too, and a list has thousands of them.

I'll copy that test into a small helper, plainAscii, which returns false on any byte at or above 0x80 or on "&". When it returns true, valueText returns QString::fromLatin1 of the bytes. For bytes below 0x80 that matches UTF-8 decoding, and with no "&" the unescape step has nothing to change, so the output is the same. referenceText keeps its own loop because it also counts colons in the same pass. I only move its comment so it sits next to the fast path and notes that the fallback is an IPTV-style entry. An empty slice is plain and gives an empty string, as before. Tests should compare valueText with the old decode-and-unescape result on plain ASCII, text with "&amp;", multibyte UTF-8, an empty value, and a length that runs past the end of the page.